GameLibrary and MediaPlayer each carry their own copy of the same one-instance plumbing: a deleted copy constructor and assignment, a static Get(), and a file-level pointer behind it. Move that into one shared place so these singletons behave the same and stay consistent.

Today GameLibrary declares its own deleted copy constructor and copy assignment and a static Get(). Its source file keeps a gGameLibrary pointer in an anonymous namespace, which the constructor and destructor presumably set and clear. MediaPlayer repeats the same pattern. Each new singleton would copy it again, and the copies can drift. So I am adding a CRTP base, SingleInstance<T>, in framework/SingleInstance.h. It owns the non-copyable declarations and the static Get(), and probably the instance pointer as well. GameLibrary then derives from both PreLoadedPackageSource and SingleInstance<GameLibrary>.

I am choosing a CRTP base over a macro because it gives each class its own static slot and keeps Get() type-safe. Callers still write GameLibrary::Get(), so they need no changes. I also need to check how gGameLibrary is used in the source file: how it gets set, and whether any code asserts that only one instance exists. That logic moves into the base constructor and destructor. Tests should check that Get() returns the live instance and returns null after destruction.